Once the ledger has loaded the rows for a view, its footers (the entry count and the in and out totals) should come from those rows, not from a separate database sum. They must still give exactly the figures the database gives, and leave out entries marked as not included. This matters so the footers always match the rows on view for every kind of tree node.

Right now `RecordFilters::ledgerFooters()` can answer as soon as `buildCriteria` has set the view condition and parameters, which probably means it runs its own aggregate query against the database. After `runLedgerQuery` the rows are already in memory, so summing the footers from them saves that query and keeps the totals in line with what is shown. The danger is that the two ways drift apart. The rows on view might hold entries the database sum skips, the `Included = 0` case being the obvious one, or a node's query might pick its rows differently from the condition the sum uses. The in-memory path has to follow the same rules, not just add up whatever rows arrive.

I will pin this down with a test on the seeded data. It marks one entry (ActID 2) as not included, then walks several nodes: "1", "2", "201" under "2", and "3", all over March 2008. For each node it takes the footers once after only building the criteria, and again after running the ledger query. Both results must be computed. The count, `inAmount` and `outAmount` must be equal, with the node's typeId in the failure output so a mismatch points to its node.